When a load writes rows one at a time, each value's conversion from text (parsing numbers, dates, booleans, LOBs) runs on the loop's writing thread, so parsing and writing happen one after the other. The load should parse upcoming rows' values ahead, on the reader thread, while earlier rows are still being written. This matters for throughput on large loads.

Today TUniDBWriter::SetValue hands the text, after hex-column decoding when IsHexColumn is true, straight to the executor's SetValue. In the one-by-one executor that both parses the text into the column's TUniParam and records the date trace for the first rows. All of it happens on the writing thread. The loop already reads rows on a reader thread, so the parsing is the part that can move. I split the executor's work into a conversion into a separate value and an apply step. The writer needs matching entry points. PreparesValues asks the executor, and is false until the work has begun, because FExecutor is null before then. PrepareValue applies the same hex handling that SetValue applies and must touch nothing the current row's writing uses. SetPrepared passes FRowCount along, just as SetValue does.

Both new paths throw the same "the work has not begun" error as SetValue, so the failure looks the same however the value arrives. A test should check three things. First, a hex column prepared ahead yields the same parameter value as going through SetValue. Second, a preparation error surfaces when that column is set, not earlier. Third, the date trace and null-like-date notes still come out in row order.